On a PulseAudio output, keying breaks up whenever the GUI thread is slow as a letter starts. Updating the highlight, the big letter or the transcript can hold that thread for some tens of milliseconds. The server holds only about 50 ms of the stream, and a write is reported done only once its last byte is handed over. That leaves almost no time to queue the next letter before the stream runs dry, so gaps and underflows appear between letters. Letters should keep following each other sample for sample even when the GUI thread is held up that long.

Today feed() hands the head write to the server as it asks for data. Done is posted only once the write's offset reaches its size. kTargetMs keeps the server's hold small, 50 ms including its own latency, and roughly 15 ms of that is real buffer ahead of playback. So the GUI thread learns a letter is done only when the stream is nearly at its end. If codeStarts work then holds the thread for 30 ms, the next write arrives after the stream has drained. I could raise kTargetMs, but then every letter would start later, and the comment on the constant says a letter should start at once.

My plan is to let the device take over the last stretch of each write itself. Once no more than kKeptTailMs (40 ms) is left to hand over, feed() copies that rest into a fixed buffer, posts Done, and keeps handing the copy out as the server asks. The buffer is sized for 48 kHz, two channels, 16 bit. The caller's buffer is then free and the next letter can be queued early, with about 40 ms more slack. The copy length is taken from the format's byte rate in whole frames and is capped by the buffer size, so smaller formats get the same duration. If the rest is still too large, the write is left alone until a later feed() finds it small enough. I put this in keepTail(), called where feed() returns with part of a write still unsent.

The copied rest stays at the head of the pending ring, marked kept, with its soundTimeId cleared. Its start has already gone out, so no sound-time notice belongs to it. Several paths must treat it as already done.

The main loop can no longer stop on blocked alone. A barrier write is told done at keep time, and its kept rest must still go out, so only writes that are not kept wait behind blocked. The lead-in branch must skip a kept head. Done must not be posted a second time when the kept rest is popped. padTail() must not run while a kept rest is still to go. failAll() must not post a second Done for it.

clearPending() backs reset(), and reset() now forgets only writes not yet done. So it must keep a kept head, moving it to index 0, because it plays out just as the server's hold does. The interface comments need the same wording: "done" now covers the copied tail, and reset() forgets writes "not yet done". releaseStream() drops a kept head, since its sound goes with the stream.

drain() must first wait until the kept rest has gone to the server. Only then does the server's own drain mean anything. I poll under the lock with a 1 ms sleep and count that wait against the same timeout, which is why the clock now starts earlier.

For a test, the rhythm test should get a case where a listener sleeps in codeStarts, say 30 ms, before each letter is handed to the output. It should still require every tone and gap within one millisecond and no new underflows. That pins down the slack the kept tail buys. The existing speeds should pass unchanged, showing that barriers, reset and drain still behave.